Today a click on "Transformar" in the window starts changing the databases at once. The operator never sees the plan first and gets no chance to confirm or to set backups. Once the run starts there is no way to stop it. Wanted: show the plan, ask before running (with the backup choice), let a run be stopped between databases, and let the details of a result be read whole.

Right now MakeButton binds every command button straight to PressButton(number), so button 13 runs the transformation with no question asked. The InputDrop filter drops every click outside a dialog while a run is busy, so nothing could stop it even if a stop button existed. I want a separate PressTransformar path for 13. It runs PressPreview first and gives up if the plan was stopped, did not come out, or an operation is still busy. Then it asks through a confirm dialog seeded with the status panel's backup choice, writes that choice back, and checks that the backup folder can be prepared before calling PressButton(13). A bad folder shows the error and refuses the run.

PressDetener only asks the running operation to stop and greys out the button. InputDrop has to let that one widget through; the click is probably handled at the next Tick repaint. Tests should pin these down: Cancelar changes nothing; a stopped plan never opens the question; Detener is ignored when idle. DetailText exposes the new details pane so tests can read it.